When an LE whose COM port is closed is stopped, the "COMx unactivated" warning box comes up in the middle of the stop routine. The stop's commands wait behind a modal box. A "Stop All LE" over several rows on closed ports also shows one box per row. The operator should get the warning only once the stop is over, after the commands (run command, halogen command, StartHalogen.ini) have gone out. One operation should give a single box, and a later operation should still give its own. The tests need to pin this down and must not depend on event timing.

Today, a call like StopLERoutine(7) with M1.QTHActif at 1 on a closed port puts the "COMx unactivated" box up synchronously, so the dialog stub has its call as soon as the stop returns. The stop-on-closed-port test checks exactly that. Nothing in it says whether M1.CdeQTH[0] was cleared before or after the box. A Stop All over rows 1, 4 and 6 would probably record three calls, one per stopLE.

What I want is for the warning to be queued rather than shown. The stop should run to the end: CdeMarcheLE goes to 2, CdeQTH[0] and QTHActif go to 0, and StartHalogen.ini holds "0". Only then, once control is back in the event loop, does a single box appear. Queuing through the event loop is the natural way, since a modal box inside the routine is what causes the trouble. A flag that several stops in the same pass share collapses them into one box. The flag has to be cleared when the box is shown, so that the next operation, such as StopLERoutine(2) later, gets its own box.

The tests pin this in three ways. Right after the stop, the dialog stub is still empty and CdeQTH[0] is already 0. After one QCoreApplication::processEvents there is exactly one call, with the same text and " Warning!" title as before. In the Stop All case there is one box for three rows, no second box after another processEvents, and a fresh box after a separate stop. The test where no box is expected also gets a processEvents, so a late box cannot slip past it. The parameterised stop test in another file gets the same empty-then-processEvents check.

Deferring work to the event loop makes other tests sensitive to ordering. In the two-starts test, the old check that `second` is empty right after QTRY_VERIFY saw `premier` is racy: the same wait can run both sequences to the end. The property that matters is order, so I record inside the first callback whether `second` was already set, and I assert that it was not.

The same concern reaches the start tests elsewhere. After a click or tick that may launch start sequences, they should wait until no start is in progress before they count parameter reads or look at CdeMarcheLE. A shared helper in the start-sequence test header does this, bounded by the same guard the existing wait uses. Two fixtures also have timers that can fire in the middle of a test on a slow machine. One is Timer47, the command supervisor that clears relay commands about 300 ms after the main window loads, which the setup stops. The other is the main window's first refresh, which the bench runs once up front so it cannot undo a start's green row. Both changes are setup only; the behaviour under test stays the same.